Several of our test files have drifted from the project's code style. Short helpers such as the PrintTo overloads are written as one-line bodies, many parameterized-case entries run past the column limit, some case tables are packed in uneven hand-aligned columns, and there are stray doubled blank lines. Running the formatter over the tests produces a large, noisy diff, which buries real changes in review. The tests should be brought into line with the formatter's output so future edits produce clean diffs. No test may change what it checks or how it is named.

In the motion test file every PrintTo overload for MotionCase, GotoCase and GotoReplyCase is a single line with its body in the braces. Many MotionCase entries in the INSTANTIATE_TEST_SUITE_P list are over the column limit, for example ForwardCharStopsAtEnd, GoalColumnThroughShortLine, GoalColumnAfterTab, LandsBeforeSpanningTab, ControlCharTakesTwoColumns and ExchangeTwiceReturns. HorizontalMoveResetsGoal is wrapped by hand at a different point than the formatter would choose. There is also a doubled blank line after the BufferListIsSilent test and before numbered_lines. The same problems show up in the other test files: one-line PrintTo and operator== bodies, hand-wrapped IsearchCase entries, over-long RefusedCase entries, and the key-name tables in KeyToText and ParseKey aligned by hand.

These files are not in the formatter's layout, so each edit adds more drift. Fixing only the lines I touch keeps the noise going. The cleaner fix is to run the formatter across the whole test tree once and accept its output, so this churn lands in a single pure-formatting change that reviewers can skim.

I could guard the nicer hand-laid tables with clang-format off/on markers. I choose not to. The formatter's layout is sometimes less pleasing: the KeyToText cases end up one per line, and the ParseKey and Brackets tables get repacked. But off-regions spread and rot. Taking the formatter's output everywhere means nobody has to decide later which regions are exempt. Any wrapping that falls mid-argument, such as a lone trailing 0 or a beep count on its own continuation line, is acceptable for the same reason.

The main thing to check is that the reformatting cannot change meaning. The delicate case is in the isearch tests, where "a\x01" "b" is written as two adjacent literals on purpose. Merged into one, \x01b would read as a single hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so concatenation still gives the same bytes. I will confirm that each such pair stays apart. Test names come from the name fields through CaseName or the lambda naming, so they stay the same as long as no string text changes. Expected values, rows, columns, messages and beep counts only move between lines, and each table keeps its entries in the same order.

Every test file gets the same treatment, not only this one. Otherwise the formatter check stays noisy and this change loses its point. Anything a test includes from support code that is also out of style probably needs a look in the same pass, but I will not hand-edit logic.

No new test is needed because no behavior changes. What has to hold is that the suite builds and registers exactly the same parameterized test names with the same parameters, and that running the formatter again on these files produces no further changes. That second check is what keeps the tree from drifting again.